While a blocking spoken sentence plays, the game freezes completely. The window stops repainting, ignores the window manager's pings and the close box, and the desktop may report it as not responding. The game should stay responsive and show its current screen while the sentence plays, without handling player input until the sentence ends.

Today the OpenAL sound class's playBlocking polls the source in a loop, sleeping kPollPeriod between checks, and gives nothing back to the rest of the program until the file ends. Since it runs on the main thread, Qt events pile up unanswered. One fix would be to move blocking playback onto a worker thread. But the game logic expects playBlocking to return only when the sentence is over, so I keep the blocking call and have it run a callback on each poll. The sound class stores a std::function set by setWhileBlocking and calls it in the loop only when it is set. A null callback then behaves as before, which keeps the existing tests and any other callers unchanged.

The callback must not start or stop sounds, because it runs inside playBlocking and could re-enter the device. I state that in the comment on the setter. The session probably needs to own the OpenAlSound directly and install a keepAlive that processes events while excluding user input. A test should confirm that the callback fires repeatedly during playback and is skipped when it is unset.